The random transition step checks whether the first piece has sound with its own private parser of the converter's console text. Other steps need the same kind of console reading too, for sound streams, frame sizes and clip lengths. Each keeping its own copy means the copies can drift apart. The transition step should reach the same sound verdict as the rest of the engine from one shared source of console probes, and its behaviour should not change.

Right now `run_random_transition_step` runs the first piece's command with `collect_console` set. It then passes `ffmpeg_output.get()` to a local helper, `console_shows_audio_stream`. That helper cuts the text at "Output #0" and walks the lines that remain. A line counts if, after its leading spaces, it starts with "Stream #0:" and contains ": Audio: ". So only input streams count, and the re-encoded output stream never fools it.

A shared probes header is coming into the engine (`engine/media_probes.h`). The portrait step already drops its own frame-size probe in favour of `probe_stream_facts`. The sensible move here is to delete the local copy, include that header, and call its `console_lists_audio_stream`. I am not rewriting the step's flow: it still runs the first command with `with_console` and reads the shared `ffmpeg_output`. The new per-run `console_text` option would avoid interleaving with other jobs. Switching to it is a separate decision, so this step keeps the current behaviour.

The key thing to confirm is that the shared function keeps the same meaning. It must look only at text before "Output #0", trim leading spaces, and accept "\r\n" line endings. It must also accept stream tags such as "[0x2](und)" before ": Audio: ". Otherwise a clip with sound could lose its audio in the crossfade. A test should feed it console text with an audio stream only on the input side, one only on the output side, and one with no audio at all. It should expect true, false and false.